The page orientation detector sometimes turns pages with high confidence when they hold no real text. Pages whose only dark content is solid bars, rules or blocks can look like text lines and produce a strong up/down asymmetry, so they get rotated. A page with no usable evidence should be left as it is. The detector also misses a nearly empty sheet with just two large hand-lettered lines, because those lines are treated as too tall to be text. Both cases should come out right, and the diagnostic output should show the figure that tells letters apart from bars.

Right now Detect builds its confidence as a product of five terms: the asymmetry against FullAsymmetry, the energy lead of the stronger direction over the other against FullDirectionLead, the text share against FullTextShare, the energy against FullEnergy, and a saturating line count, lines / (lines + HalfEvidenceLines). SumPieces sorts the line pieces, keeps the text-like ones, adds up their ink above and below the cores, and gives back Asymmetry, TextShare and Lines. None of these terms asks whether the text-like pieces look like letters. A solid bar still has a core and a thin fringe. The ragged pixels on its edges can fall unevenly above and below, so a page of rules or filled blocks can pass every term and get turned.

What marks letters is that ascenders and descenders reach out of the x-height band. Bars have almost nothing outside their core except edge noise. SumPieces already has the ink above and below and the text-like ink, so the figure I need is (above + below) / textInk. I will call it Reach and return it next to the others. From the numbers I am working with, text gives about 0.045 and more, and solid bars about 0.03 and less. So I will make it a graded factor instead of a hard cutoff. It is zero at 0.02, full at 0.05, and linear in between, clamped to [0, 1]. The clamp matters on both ends: a reach below 0.02 would otherwise give a negative factor, and a large reach would push the product above the other terms' scale. I prefer this to raising FullAsymmetry. A higher FullAsymmetry would also hurt faint or photographed text, and it does not measure what is actually wrong with bars. Like the other terms, Detect reads the reach of the direction the lines were found in, taken from acrossLines.

Once a factor can be exactly zero, I have to decide what turn to report when confidence is zero. I think a page with no evidence is best left untouched. So if Confidence is zero or less, QuarterTurns becomes 0, whatever the asymmetry's sign picked earlier. This also covers pieces with no text ink. There Reach is 0 by the guard in SumPieces, so confidence is 0 and the page stays put. It also covers a zero from any other term, such as no asymmetry at all.

Separately, MaxLinePart at 20 means no line piece may be taller than a twentieth of its profile. That cut off the two hand-lettered lines of a nearly empty sheet, so that page had nothing to go on. Shading that ramps in from a dark side of the paper gives one piece per strip, hundreds of rows high. I will loosen the bound to an eighth, which should probably still exclude those strips, and I will reword the comment to say why.

Reach also has to appear in TOrientationDetails as RowReach and ColumnReach, with a comment saying what they mean. Detect fills both. The details printer gets a reach column in its header and in each row, again for the direction that won, so I can check the thresholds against real sets.

Tests should pin down four things. A page of only solid bars or rules should get confidence 0 and zero quarter turns. Clean upright and upside-down text should keep its turn with confidence near what it had before. The nearly empty two-line sheet should now yield line pieces and a turn. And Reach should land at 0 when there is no text-like ink.